The conjugate gradient for the generalized power cone is less accurate than it could be. Its Newton loop finds a small final correction and then throws it away, so the gradient identity holds only to about 1e-6. Conic solvers need this gradient much tighter than that.

Right now genpow_conjugate_gradient checks all three stop conditions together: step below kEps, |fp| below kEps, or |step/t| below kTheta. It breaks before updating t. So when the relative step drops under kTheta (2^-26, per the test's comment), the loop discards the very correction it has just computed. Newton converges quadratically, so that last step is the one that would push the error far below the step size. Leaving it out caps the accuracy near the step size itself. I'll keep the two guards that protect against a bad step (a step below kEps, or a tiny derivative) ahead of the update. The relative-size test moves to after t += step. The last small step is then applied and the loop stops. A degenerate step is still never taken.

The test ConjugateGradientInvertsTheDualGradient checks that grad equals -s at the computed point. It now allows 1e-6 relative to max(1, max|s|). With the final step applied, I'm tightening that to 1e-9. That pins down that the step is actually applied, not just computed. I'll also rewrite its comment to match the new behaviour. The check that dot(gt, s) is near -(dim1+1) stays as it is.